In this build, MainWindow's list refreshes do nothing: the rotation, queue, up-next and history refreshes, the START/STOP caption, command-button availability and opening the operator panel. Behaviour that depends on them, such as starting a new event and landing on the first singer, cannot be exercised here. I want that real behaviour in this build. I also want a rotation rebuild to settle on a chosen singer in one step instead of a rebuild followed by a separate selection.

This file gives MainWindow a set of empty stub bodies. The queue-list stub does one thing: it calls queueDurations.scheduleQueueDurationPrefetch() so rows without durations get fetched. StartNewEvent_Click rebuilds the rotation with refreshRotationList() and then calls selectSinger(firstSingerId) as a second step. Then it refreshes the queue, history and up-next panels. Between those two steps the list has been rebuilt without the intended selection, and selecting afterwards is a separate action. The cleaner shape is for refreshRotationList to take the singer id it should select while rebuilding. That lets StartNewEvent_Click collapse the two calls into one.

I am moving refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel, updateCommandAvailability and openOperatorPanel to shared real definitions. So their stubs here have to go, or they would probably clash as duplicate definitions. The real refreshQueueList still needs a look to confirm it keeps scheduling the duration prefetch that the stub did. Every other caller of refreshRotationList needs updating for the new parameter, probably passing the currently selected singer. A test should pin down these points:
- after a new event, the first singer is selected and the queue list shows that singer;
- the duration prefetch is still scheduled;
- the case where the rotation is empty, so there is no valid first singer, is handled.